When a mesh has a vertex at positive or negative infinity, building the grid index currently turns an infinite or NaN column or row count into an int. The result is undefined. Such meshes should instead get a single one-by-one grid cell, and buildIndex should still succeed.

In buildGrid, after a cell size is chosen, I compute gridColumns and gridRows as int(trunc(w / cellSize)) + 1 and int(trunc(h / cellSize)) + 1. Only then do I compare their product against cap and fall back to one cell. The fallback guard is correct, but it comes too late. If a bound is infinite, w or h is infinite, or NaN once infinities subtract. Converting that value to int is undefined behaviour, so whatever the guard later sees is garbage.

The fix is to do the counting in doubles and cast to int only after columns * rows <= cap holds. Because the test is written that way round, a NaN product fails the comparison and also lands in the one-cell branch. Checking isfinite on w and h separately would only repeat that. For each of HUGE_VAL and -HUGE_VAL, the test builds two segments, one of them ending at that value, in index mode 0 with a tiny target. It then checks that buildIndex returns true and that gridColumns, gridRows and cells.size() are all 1.